The request list's year filter builds its list of years by reading the whole request table and computing a year for every row. On large tables this is slow every time the list is filled. It should find the years through the date's index instead, and still give exactly the years a full read gives: newest first, with the current year in front.

Today `RequestYears` runs a SELECT DISTINCT of `strftime('%Y', DINDATA)` over the whole request table, skips null years and orders the rest descending. That is a full scan with a function applied to every row, so the date's index cannot help. My plan is to ask range questions instead, of the form DINDATA between the first and last day of a span, LIMIT 1, which the index can answer. Probing every possible year from 1 to 9999 one by one would mean thousands of lookups. Bisecting everything would be fine for empty spans, but a lookup costs about as many requests as its span holds, so dense spans would be read again and again. So I probe the recent years one at a time: the current year minus 40 up to the current year plus 1, clamped to 1..9999. There, each request is looked at once. For the years above and below that window, I halve the span while it holds anything, taking the upper half first so the order stays newest first. The current year is still put in front when it has no requests.

Edge cases the test has to cover are years far from the window, a year's first and last day (January 1 and December 31), years 1 and 9999, a request with no date, and a deleted request. The test should compare the result with the old full-scan query and with an explicit expected list. For benchmarking, the synthetic table helper needs a way to spread requests over more years. I'll add a years parameter that changes the cached file name when it is not the default of 20.